While the realtime loop runs, the mapping knob's raw bytes can be read through a pointer into shared state. Another thread can change or clear that state while the loop is still sending it to the ECU. The send should use a consistent snapshot of the knob value, so a torn or dangling value never goes out.

Right now DoRealtimeLoop calls GetMappingKnobRaw, which returns a pointer to the knob's raw bytes, or null when no raw value is set. Whenever that pointer is non-null, the loop passes it straight to ecu->SendMappingKnobRaw. It probably points into state that UI or configuration code can update concurrently. If so, the bytes could change or be freed between the check and the send. A lock around only the getter would not help, because the pointer outlives the lock.

I'll give the loop a local two-byte buffer and fill it through a copying accessor that returns whether a raw value was present. If no raw value is present, the loop falls back to SendMappingKnob with the percent value, as it does today. The accessor needs to copy under the same lock the setters use. Whether the buffer is exactly two bytes wide needs checking against the raw setter. Other callers of GetMappingKnobRaw still need a look. A test should pin down two things: raw is sent when it is set, and percent is sent when raw is cleared. A concurrent set/clear stress run would be worth adding too.